Every full render of a Quillmere scene rebuilds each object's scene-looked image. It sharpens, applies the look and blends the whole object again, even when nothing that image depends on has changed. Dragging the scene's strength slider, or changing the cloud, only affects how objects are laid over the scene when drawn, yet it still pays for every object's look on every preview. Previews should stay responsive while those controls move. An object's looked image should be rebuilt only when something it is actually made from changes, and any such change must still produce a correct fresh image.

Right now prepareObjectLook runs for every scene item on each render, and once more from applySceneLook. If the object has an owner and a decoded image, it returns true every time. It allocates or reuses processedImage and fills a SharpeningTask. The radius comes from renderScale, the amount from the owner's contrastStrength, and the finish lambda applies the owner's sceneLookTables and the blend towards the unprocessed image. Nothing records what the last processedImage was built from, so there is no way to skip the work. That work is the expensive per-object sweep, and it repeats on every strength or cloud change.

The inputs that define the result are these: the look tables, the source image, the radius, the amount and the blend. The cloud and the scene strength are applied when the object is drawn, so they are not inputs. I plan to keep a record of those inputs on the item, a LookInputs next to processedImage called processedFrom, and to skip the task when the freshly computed inputs equal it and processedImage still exists. The look is a shared_ptr, so holding it keeps the tables alive and pointer equality tells me whether they are the same tables. Identifying the image by its pointer alone is risky, because a freed image's address can be reused by a new one. So I also compare the image's id, and the processed image's id as well. That covers the case where processedImage is released and recreated, or swapped from elsewhere. A comparison against an empty processed id fails naturally when there is no processed image.

The record must describe a finished image, not a planned one. prepareObjectLook therefore fills an out-parameter and clears processedFrom before it touches processedImage. Only the callers store the inputs, and only after runSharpeningTasks has run. In Quillmere::render I collect pairs of item and inputs for the tasks I queue and assign them after the batch. applySceneLook does the same for its single task. If a run were cut short, the cleared record makes the next render redo the work instead of trusting a half-written image. The processed id has to be captured after any reallocation, since a new buffer has a new id. updateCorners moves above the early return so corners stay current even when the look is skipped. The task's radius and amount now come from the inputs, so the comparison and the work cannot drift apart.

Float comparisons of radius, amount and blend are exact. That is intended: they are derived the same way each time, so any slider movement counts as a change. Reloading the image for a final render gives a new image object with a new id, which forces a rebuild at full size, as it should.

Outside this file, the header needs the struct, its equality operator and the member, and the class comment should say processedImage is kept until its inputs change. The previewObjectLooks benchmark calls applySceneLook in a loop, so it must clear processedFrom each iteration or it would measure nothing. A new benchmark that toggles strength would show the gain.

A test should render a scene, mark a byte in processedImage, apply one change, render again, and compare. For cloud and strength, the mark must survive. For object blend, contrast, tone colour, render scale, a new object image, and a released processed image, the result must equal a freshly made reference.